Two benchmarks each define their own identical copy of the helper that measures the longest event-loop stall, using the largest gap between ticks of a 5 ms timer. Copies drift apart over time. The benchmarks should share a single definition in the common bench support code.

The play-list benchmark and the chooser-links benchmark each declare a local StallMeter in an anonymous namespace. Both copies are the same. Each starts a QTimer at 5 ms, and on every timeout it records the largest clock_.restart() value. The support header already holds shared helpers like processCpuMs and spinFor, so this class belongs there too. I'm moving it in with its explanatory comment and leaving the behaviour alone. The interval stays 5 ms, and maxGapMs() still reports the worst gap since construction. The header probably already includes QTimer and QElapsedTimer. I'll check that, and confirm it pulls in QObject for connect.

In each benchmark I delete the local class, include benchsupport.h and switch every use to BenchSupport::StallMeter, including the separate ungroup meter. Nothing new to test: both benchmarks should build and print the same stall figures as before, checked against the existing stallLimitMs. The update-wizard tests get a similar cleanup in the same pass, since versionFile moves onto TestHttpServer.